The faulty test device used by the unzip tests can only fail reads from some position through to the end of the device. Some tests need a read error confined to one byte range, with the bytes after it still readable. Examples are a failure inside the end record search or inside the central directory, where data after the bad spot must still be reachable. The test device needs a way to make reads fail in a bounded window so that these cases can be written.

Today FaultyBuffer keeps a single m_failReadsFrom. Its readData returns -1 whenever the current position is at or past that value. A read that starts before it is cut short at it. So once a read lands in the bad region, every later read fails too. I want an explicit upper bound as well. I'll add m_failReadsTo and a failReadsIn(from, to) that fails reads of bytes in the half-open range [from, to). I'll keep failReadsFrom(pos) as a thin wrapper that passes std::numeric_limits<qint64>::max() as the end, so existing callers behave exactly as before. That needs the limits header. I'd rather add a range than add a second "resume at" setter, because one pair describes the window fully and the old call becomes a special case.

readData in the implementation file has to change in step. It should fail only when here >= from and here < to. It should clamp maxSize only when here is still before from. Past the window, the read goes straight to CountingBuffer with no clamp. I keep m_failReadsFrom >= 0 as the "enabled" test. A read starting inside the window fails whole rather than returning partial bytes up to to. That matches the header comment, which only promises failures for reads in the range. A test should check three things: a read before from stops at from, a read inside fails, and a read at to or beyond succeeds.